A customer inquiry sometimes shows stale or wrong state: if the open-ARs or cases answer (or a timeout) arrives quickly, the inquiry's loaded and timed-out flags get wiped afterwards. The screen and command buttons then wrongly report data as missing. Each inquiry's status should reflect its own answers.

Right now SendMsgCustInquiry sends the ARs request, sets its deadline, sends the cases request, sets that deadline and starts the deadline timer. Only after all that does it reset mBlnMsgTimedOut, mBlnARsTimedOut, mBlnCasesTimedOut, mBlnARsLoaded and mBlnCasesLoaded. Events can run between the two sends. So an ARs answer that comes in during that gap sets mBlnARsLoaded, and the later reset wipes it. ValidateCommandButtons and the status then treat a loaded answer as never having arrived.

I will do the reset before the first Send, right after the cases entry is prepared, with a comment saying why. That way the flags belong to this inquiry before any reply can touch them. I won't reset them in each answer handler, because the handlers would then lose the timeout state of the other request. ValidateCommandButtons and setStatus keep their place at the end. A test should deliver the ARs answer between the two sends and check that mBlnARsLoaded is still true afterwards.